At startup the simulator window and the board panel are always built, even for users who never open the simulator, and that slows every launch. The tool panes should instead be created only when first shown. Also, when the program ends with the simulator or board pane open in the dock, those panes should come back open on the next start. When the simulator appears for the first time, it should show the current state of a loaded program, including where a stopped program stands, and the watch-name list restored from settings.

Right now the menu setup calls build_window() and panel_.build() unconditionally, so both tool windows exist before anyone asks for them. I want show_window() to check window_.created() and build on first use, and the menu setup to stop building them. The board panel gets the same treatment on its side, probably inside its show. Once building is deferred, anything build_window() used to set up has to be complete at that moment. That includes the clock text and, now, the watch names: watch_names_ may already be filled before the window exists, so build_window() has to join them with ", " and write them into f::kWatchNames itself. I am also having field_edited() write that same joined text when the clock field changes.

For reopening, the dock keeps a per-pane layout keyed by title, so the simulator's title has to come from one constant, kWindowTitle, used for both window_.create() and the lookup. reopen_panes() asks ui_.dock() for the layout of that title and of BoardPanel::kTitle, parses it with ui::parse_pane_layout, and shows each pane whose layout is open. If there is no dock it returns early. This way the dock stays the single record of what was open, and I don't have to keep a separate flag in the settings.

One edge case matters. On the first show, a program may already be loaded and halted, and refresh(false) would not mark the stop position. So when the window is being built for the first time and session_.loaded() is true but session_.running() is not, I call refresh(true) instead, and the status line then reflects where execution stands. Tests should check three things: no simulator window exists after startup unless its pane was left open, both panes reopen from a saved open layout, and a first show of a halted program marks the stop.